The library window's "Send to Module" runs outside the main window's back-up command handling. It can start a send while the patch names are loading or another transfer is running, so two conversations reach the U-220 at once. Library sends should wait their turn like other back-up commands. When they cannot run, the user should get a clear "busy" message.

Today LibraryMenus builds the frmLibrary options from only the BackupUi pointer and the prompts. SendImage then calls options_.backup->RestoreImage directly and shows LastResult. Nothing connects that call to the main window's own back-up commands, which probably track the module wait and refuse to start while names load or a transfer runs. The fix I see is to pass a runner from frmMain into LibraryMenus and on into the window options. frmMain wraps backupMenus_->RunBackupCommand, so the library reuses the existing gatekeeping instead of keeping a second busy flag that could drift. If the runner is empty, the send runs at once, which keeps tests and other callers working. The constructor parameter defaults to empty for the same reason.

In SendImage, a refused send means the runner never calls the closure. So I track whether it ran. If not, SendImage shows a busy status rather than a stale LastResult, and it returns false. The test should use a runner that never calls the closure and check four things: SendBank fails, no prompt is asked, the status mentions "busy", and no data sets reach the module.